When a custom action's body throws or logs, the message names the function the action macro generates for the body, not the custom action itself. That makes installer logs harder to read and failures harder to trace. Log lines and error sites should carry the custom action's own name, and the exported entry point should keep working as before.

Today `KX_CUSTOM_ACTION_OF` declares the body as a static function called `kxCustomActionBody_##Name`. The exported `extern "C"` entry `Name` hands a pointer to that function to `::msi::runCustomAction<CAType>`. Error text built from the throwing function's name therefore carries the generated prefix. The new test's expected message shows this: it includes the body's function name, as in `throwsAnError(): body broke`. The plain fix is to give the body the action's own name. It can't sit at global scope, because the exported entry already takes that name. So I declare a static `Name` inside `namespace customActions`, point the entry at `&customActions::Name`, and end the macro with the qualified definition head `void customActions::Name(CAType& ca)` so the user's body follows.

The qualified definition has to match the earlier declaration, so the static inside the namespace must come first. Whether the logged name shows the namespace prefix depends on how the function-name macro expands, which still needs a check. Every `KX_DEFERRED_CUSTOM_ACTION` user builds on this macro and only has to recompile. A test should pin down that the error message names the body function, and that the status codes stay `ERROR_SUCCESS` for a body that returns and `ERROR_INSTALL_FAILURE` for one that throws.